Loading or saving a message or news article as RFC 822/MIME text always fails with "Reading and writing message text is not available in this build". Parsing incoming mail and articles from a stream, and writing them back out, needs to work. Without it, messages cannot be read from or stored as text.

Right now TmsMessage::LoadFromStream and SaveToStream, and the same pair on TmsArticle, all throw EMessageError with the kNoCodec text, so nothing reaches the codec. Everything else is in place: the message model, and the line stream that decoding reads from. I'm routing each method to the decoder or encoder classes in msmimedecoder.h and msmimeencoder.h. For loading, I build the decoder over the stream, point it at this with SetMessage, and call Decode. For saving, I build the encoder from *this, give it the stream through SetStream, and call Encode. Articles use their own decoder and encoder classes rather than the message ones, because their required headers differ. A newsgroup is needed instead of a recipient.

Other parts change along with this. TLineStream gains ReadLineView so the decoder can scan lines without copying them. The message stores BodyContentType so a text/html or format=flowed body survives a round trip, and Assign and Clear carry or reset it. BareLowerName moves into a shared helper, BareNameStartsWith, which the codec can probably reuse. Tests should load a message and save it again to check headers, body, body content type and attachments. They should check the same for an article, and that ReadLine still returns the end marker at the end of the stream.